The helpers that make large allocations fail inside a death test's child live privately in the JPEG-LS decoder test. The reader tests now need the same thing: a death test checking that running out of memory while reading in the wrong VR encoding still leaves the other encoding to try. Copying the helpers would duplicate subtle platform code. Also, under the address sanitizer the capped options are set in the environment and never taken back, so they stay in force for every death test that runs afterwards. Both test files should share one capping facility, and its effect on the environment should end with the test that asked for it.

Today the decoder test defines two functions in its anonymous namespace. Under the address sanitizer, CapChildAllocations appends allocator_may_return_null=1 and max_allocation_size_mb=N to ASAN_OPTIONS, keeping whatever options were already there, and calls setenv. This works because the threadsafe death test style starts the child anew, and the sanitizer reads its options at startup. CapOwnAllocations then does nothing. Without the sanitizer it is the other way round. The child reads its total program size in pages from /proc/self/statm, assumes 4096-byte pages, and sets RLIMIT_AS to that size plus the cap. The weak point is the environment change: nothing ever restores the old ASAN_OPTIONS, so every later test in the process starts its children capped.

I'll move both pieces into a shared common header so the reader test can include it too. The parent-side half becomes a scoped object, ChildAllocationCap, held across EXPECT_EXIT. I want it to put the earlier ASAN_OPTIONS back when it goes out of scope; I still need to confirm in the header that it restores the earlier value, or unsets the variable if there was none. CapOwnAllocations stays a plain call that the child makes inside the death statement. With the helpers moved out, the decoder test no longer needs sys/resource.h, cstdio or string.

There are ordering constraints. The cap object must be built before EXPECT_EXIT and live until it returns, and the death test style must already be threadsafe. The existing JPEG-LS refusal test should behave as it does now. The new reader test should show that the capped child actually refuses the 48 MiB misread value, and that the file still reads in implicit VR with all 100 frames.